The clock view only shows hours and minutes, yet it wakes on a fixed interval and announces the date line on every wake-up. Each of those ticks triggers a redraw even when nothing visible has changed. The minute can also flip noticeably late, because it appears only at the next interval. The home screen's "next ring" line refreshes on its own separate interval, so it can disagree with the clock for a while. The clock should update right as the minute turns, stay silent between minutes, and keep the next-ring line in step with it.

Today ClockTicker runs clockTimer_ repeatedly at kTickMs. In tick() the hour and minute texts are compared against the stored ones before emitting. The date line, though, is rebuilt and dateTextChanged is emitted on every tick, so the whole date label redraws even though it changes once a day. The displayed minute can also trail the real one by up to a full interval. HomeScreen has a similar problem: nextRingTimer_ fires every kNextRingRefreshMs, unrelated to when the clock's minute changes, so the "in N minutes" line drifts out of step with the clock.

I'll make the timer single-shot and have tick() re-arm it for the moment just past the next minute boundary. A static helper computes the delay from a QTime: 60000 minus the elapsed seconds and milliseconds, plus a small kTickLateMs margin so we land after the turn and never just before it. I'll also use Qt::PreciseTimer, because a coarse timer may fire up to 5 % late, which is seconds on a minute-long wait. Shortening the fixed interval would cut the lag but keep the pointless wake-ups.

Pausing needs care. When the app resigns active, a paused_ flag keeps tick() from re-arming the timer. restartTimer() clears the flag and ticks at once, so coming back shows the current time instead of waiting for the next minute. HomeScreen's updateNextRing() should schedule itself with the same helper and be called directly from didLoad(). The date emit gets the same compare-before-emit guard as hour and minute.

The tests should pin down three things. First, repeated ticks within 07:59 emit nothing. Second, crossing into 08:00 emits hour and minute exactly once but not the date. Third, jumping to the next day emits the date. The delay table should cover a mid-minute time (17520), exactly on the minute (a full 60020, since we just ticked), and one millisecond before the minute (21).